Each scan deletes every unfinished copy in the quarantine folder as soon as it opens that folder. It does not check whether the process writing that copy is still running, so a scan can delete another scan's copy while it is still being written. Unfinished copies should be cleaned up under the same rule as other leftovers: only once their writer is gone.

Today `CScanner::OpenQuarantine` calls `RemoveUnfinishedCopies` and then `CQuarantine::Tidy`. `RemoveUnfinishedCopies` lists the folder and unlinks every entry that starts with ".vex-partial-", whatever its state. `Tidy` already clears half-written records, and records whose file never arrived, only once their writer is gone, probably through `WriterMayRun`. So I drop the separate pass and have `Tidy` also handle the partial copies under that same check. Adding the check to the old function would leave two sweeps doing nearly the same job.

For this, the prefix becomes a public constant on `CQuarantine`. The copy into the quarantine, `CopyBack`'s restore copy and `Tidy` then all use one spelling. The descriptor guard goes to one shared place too, replacing this file's `FdGuard` and the quarantine code's `CFd`. I still need to check that the remaining users here see the shared definition. Names with the prefix but the wrong format should probably be left alone.

The existing test's leftover name, "1-2-3", probably encodes a writer id that may really be running. So the test needs a leftover whose writer cannot exist and must show it gone after the scan. A leftover from a live writer should survive.